Songs are only peak-limited today, so each comes out at whatever loudness its arrangement produces, and effects cannot be set against a common music level. Every song should be mastered to the same loudness, the reference the effects are set by. A song whose peaks would then go over its ceiling should be limited harder, so that it stays inside its share of the headroom in the mix.

render_song now removes the loop's DC and runs limit_loop at kSongLimit with kSongPeak, then hands the result to start_at_rest. Nothing sets the song's loudness, so louder and quieter songs sit differently against effects, which are now mastered to a loudness too. I want a mastering step that limits at a threshold, then scales the whole stereo buffer so stereo_loudness hits kSongLoudness. After that gain a dense song can peak above kSongCeiling. Lowering the limit threshold fixes that, but raising the gain back to the target loudness gives back about half of what was limited. So each round I lower the threshold by twice the overshoot in dB, which means multiplying by the square of ceiling over peak.

I always start over from the unlimited copy of out, so rounds never stack on each other. The loop is bounded: at most 3 rounds, and the threshold never goes below kSongDeepestLimit. That means a stubborn song can still end up slightly over its ceiling, and I accept that instead of crushing it. The mix test should pin down that a song plus the two loudest effects stays below full scale. It should also confirm that songs still start from rest and loop without a step.